Plots with densely sampled curves and large true-colour pictures redraw slowly. A long line maps every point to pixels more than once and clips every segment, even when the whole curve lies well inside the axes. A true-colour picture converts each pixel through a full colour object, and indexed pictures rebuild a colour from the map for every pixel. Drawing should get much cheaper while the output stays exactly the same: the same dashed runs and breaks at missing values for lines, and the same bytes for pictures, including rounding, clamping and missing values.

In draw_line_data each segment calls map_raw for both of its ends, and once more for b to see whether it was clipped. So most points are mapped about three times, and the scale of each axis is recomputed from the limits every time. Every finite segment then goes through clip_segment, and the visible runs are built in a QPolygonF. I want each point mapped exactly once into a vector, using an origin and scale per axis worked out in advance. The y origin and sign depend on yrev, so that branch leaves the loop. A point is usable if its pixel coordinates are finite. A non-finite data value should map to non-finite pixels, so one check on the mapped point should cover what the two checks do now. I still need to confirm that for degenerate limits. I keep a running usable_a so that each point is tested once.

Clipping is the other cost. When both ends lie inside the padded area, clip_segment probably returns them unchanged, so I can append them directly with the same rule for continuing a run. When both ends lie beyond the same edge, the segment cannot cross the area, so I flush and skip it without clipping. Only segments that actually leave the area go through clip_segment, and after that the logic stays as it is now: start a new run if the start was moved or does not continue the last run, and flush if the end was moved. That keeps dash patterns continuous along a visible stretch and broken where the curve leaves. I use a std::vector<QPointF> reserved to n, drawn with the pointer-and-count drawPolyline overload. It avoids QPolygonF's growth and copying and can be reused after clear.

In draw_image the indexed path calls to_qcolor on the map entry for every pixel. I build a table of QRgb values for the map once, and from_map indexes into it. The true-colour path is the expensive one. It reads cdata by row and then column, which strides across the column-major storage, and it builds a colour from three divided values per pixel. I instead walk the data in storage order, channel by channel and column by column, and OR each byte into a pre-filled opaque image at its shift. For 8-bit pictures the values are mostly whole numbers from 0 to 255, so a 256-entry table indexed by exact integers does the work. Anything else falls back to the byte conversion.

That byte conversion has to match to_qcolor exactly. A non-finite value becomes 0, the value is clamped to [0,1] and scaled by 255, and the result is rounded half away from zero. I believe that is what to_qcolor does, but I need to check it rather than assume it. The remaining loop runs only when ch is not 3.

While I am in this file, draw_text computes a width over all lines that it never uses. I remove it.

A test should render a small 8-bit true-colour picture and check every channel of every pixel. It should use values laid out in storage order, fractions such as 12.25 and 127.5 to fix the rounding, a value above 255 that must saturate, and a NaN that must come out black. This catches any transposition of rows and columns or channel shifts. Existing line tests for dashes and breaks at missing values should still pass unchanged.